When two plugin instances share one bank, clicking a preset's star can do the opposite of what the star shows. This happens if the other instance changed the favourites after this window last read them. A click on an empty star should always star the preset, and a click on a filled star should always un-star it. Other presets' stars must stay as they are, and each window should pick up the other's changes.

Today a star click in VNBankBrowser::toggleFavourite calls ::toggleFavourite. That function reads the stored list and flips whatever it finds. If another instance starred s1 while this row still shows an empty star, the click un-stars it, which is the opposite of what the user meant. The timer only reloads favourites while the view is in Favorites mode, so in other views the shown stars go stale. I'll add setFavourite(file, starred, error), which takes the target state explicitly. It reloads the list and returns early when the stored state already matches. It saves only when something actually changes, which leaves s2's stored star intact. On a save failure it returns the prior state and sets cannotSave. If the file has no bank key it reports cannotStar.

The browser passes !isRowFavourite(row). The timer should also reload in every view and rebuild the rows of Favorites view and of a favourites-only search. A test should cover all four combinations of shown and stored state, clicking through a real window, and check that s2 stays starred.